On a dark desktop, the pictures on the calculator's tabs (single-layer coil, multi-layer coil, turns, straight wire) read poorly. Their grey letters, leaders and outlines are drawn with a halo against the light button face, and against a dark window they do not stand out. The ink in these pictures should follow the desktop palette so the drawings stay legible on both light and dark themes.

Each of the four picture functions here, singleLayerCoilPicture, multiLayerCoilPicture, turnsPicture and straightWirePicture, ends by passing its image through withInkHalo with buttonFace(). That bakes a fixed halo into the bitmap. The outcome depends on one colour chosen at drawing time, not on the palette the picture is shown under. The icon code does the same. So on a dark window the grey ink has only its halo to lean on. The updated test no longer accepts that halo contrast. It asks that the grey ink of the light rendering be at least 3 : 1 lighter than the dark window at the same pixel.

I plan to have these functions return the plain image and drop the InkHalo include. Tinting for the palette then happens in one place, where the picture is shown. For the icons that place is inPaletteInk with QGuiApplication::palette(). The tab pictures are probably handled the same way by their caller. I still need to check where that caller is and that it applies palette ink, or these images will reach the screen untreated. I also need to check whether anything else still uses InkHalo. The test should cover each tab picture rendered under a light and a dark palette built from Window and WindowText. It counts only grey pixels (channel spread of 24 or less) that reach 4.5 : 1 on the light window, and requires 85 % of them to pass.